The reminder popup depends on the whole main window and the database module. It reaches into the task-list form to find and change task records. That ties the popup to concrete windows it should not know about. It should work only through a narrow main-window interface and the task records themselves.

Today TForm3 is built from TDM and TForm1. In FormClose it goes through main_.Form2 to get the list's AllTasks and ShownTasks. From there it writes the reminder time, reminder-off or done mark to the database through dm_ and patches both record copies by hand. So the popup knows the main window's concrete type, the list form and the storage layout. The editor TForm17 has the same coupling to TForm1. I will give the popup two references: a main-window services interface for ResumeReminderCheck, and a task-arrays object that owns the records. The popup no longer needs TDM at all. Keeping TDM and only swapping TForm1 would leave the popup duplicating the write-then-update logic.

The header keeps only forward declarations, so it stays light. The constructor's member order becomes main_ then tasks_, matching the declarations. The .cpp still has to be rewritten, and callers constructing TForm3 must pass the new arguments. One edge case must hold: a task deleted while the popup is open is still skipped, checked via FindTask on tasks_.AllTasks(). A test should pin that down, and also that choosing "Edit the task." sets EditRequested. It should also check that the postpone, cancel and done choices still reach both the database and the shown records.